The test that lets the logger call back into the library checks too little. It only counts logger calls and asserts more than five, so it cannot tell whether the logger really ran inside open and close. It does not fail when creating a second source from inside the logger fails. It does not check that a returned text stays untouched while it is lent out. It does not check that returning a text twice is ignored. Its assertions also fire inside the callback without saying which message caused them. I want a test that pins each of these down per logged message.

Today the test's Reentry logger increments an atomic counter. It asserts Zelvo_GetStreamCount on its own handle right there in the callback. It tries Zelvo_Create on a second URL and closes and destroys it only if that succeeded. Then it frees the text twice. Afterwards the test only demands more than five calls. A failing Zelvo_Create from inside the logger passes silently. A failing stream count reports no message text, so I cannot tell which log line broke it. The count says nothing about where the logger ran, so a change that stopped logging during open or close would go unnoticed.

My plan is to make the logger record instead of assert. For each call it keeps a copy of the text, the stream count it got back, and the Zelvo_Create result. It also keeps whether the text still matches its copy after the nested create, close and destroy. Those nested calls log too, so if the buffer pool handed the same storage to another message while this one was lent out, the comparison catches it. The logger can run on more than one thread, so appending to a shared vector needs a std::mutex. The atomic is no longer enough. All assertions then run on the test thread after Zelvo_Destroy, with SCOPED_TRACE carrying the text so a failure names its message. I prefer this to asserting inside the callback, because gtest failures there come from library threads with no context.

To prove the logger really ran during open and during close, I look for two substrings among the recorded texts: "avClientStartEx success" and "IOTC_Session_Close OK". That is sturdier than a bare count, which could be met by messages from anywhere. It depends on those wordings staying in the library's log output, so they need a check whenever the messages change.

The double Zelvo_FreeLogMsg should be ignored. The test can prove that rather than merely survive it. I read ZelvoTunnel::log_buffers_refused() before Zelvo_Create and expect it to have grown by exactly the number of recorded calls. That assumes each second return is refused once and nothing else is refused meanwhile. Whether that counter exists and is reachable from the test, and that it counts only this kind of refusal, still needs a look. It is why the test now includes ZelvoTunnel.h, plus algorithm and mutex for std::any_of and the lock.

The edge cases to watch are few. Because the counter is process-wide, I take a baseline rather than assume zero, in case other tests ran first. The nested Zelvo_Create also logs, and those logs are recorded calls too, so they count towards the refused total in the same way. Every call, nested or not, must see one stream on the outer handle and a successful create.